On the generated module face pictures, some control names read as if they belong to another control. FilterE's "Freq" sits close enough above "KBT" that the two read as one name. OscB's "Mute" stands off its button's corner, right under the Wave buttons' name. Each name should clearly read as its own control's.

The kPlacedNames table already pins hand-picked positions for awkward names, such as VocalFilter's Frequency and Resonance. FilterE and OscB have no entries, so their Frequency, KBT and Mute names fall wherever the general placement puts them. For FilterE, "Freq" lands at the Frequency knob's top corner and "KBT" lands only four rows under it, so the eye joins them. For OscB, "Mute" lands over its button, right under the Wave buttons' name and near their foot.

I could tune the general placer instead, but that risks moving names on every other face. Pinning these three names is narrower, and it matches how VocalFilter is already handled. I'll place FilterE's "Freq" at 81,32 and "KBT" at 89,43, both in Tiny font. OscB's "Mute" goes at 194,72 in Normal font, level with its button and before it.

A test should check two things for each of these names and for VocalFilter's. First, the label is level with its control, or its centre falls within the control's width. Second, it keeps at least five empty rows from any other name that overlaps it horizontally.